Some hosts save and restore the plug-in's session from a thread of their own, while JUCE's message thread keeps running timers over the same state trees and undo history. Saving or restoring then races with that message-thread work. Host saves and restores should be safe from any thread and must not deadlock when no message loop is running.

Right now getStateInformation and setStateInformation call getState and setState directly on whatever thread the host uses. In hosts that attach no run loop to the plug-in, JUCE runs its own message thread alongside. Its timers, undo and redo touch the same trees, so a save or restore from a host thread races them. I want to hold the message thread around the call. If the MessageManager doesn't exist or we are already on the message thread, I just run the operation. Otherwise I take a juce::MessageManagerLock, which waits until the message thread is between messages and holds it there. I'm not adding finer locks inside getState/setState, because the data they share with the message thread is spread across trees and undo history.

The stress test gets a host thread that loops save and restore. During shutdown it has to keep pumping messages until that thread finishes, since the thread may be blocked waiting for the lock. The test asserts that saves and restores both happened, and it runs under ThreadSanitizer, which fails the run on any race.